The calculator's handlers, the month-by-month plan and the goal search each work out impressions, clicks, CTR and earnings with their own separate sequence of calls. These copies could drift apart, so a plan row or a search answer might stop agreeing with what the calculator window shows for the same figures. The goal is one shared way of turning impressions, CTR or clicks, and eCPM into numbers and captions, used by every caller.

In the search code, Reaches converts the impression count to double, calls ClicksAt with the goal's CTR, passes the result to EarningsFor, and compares ShownCents of the chosen period against the goal. ShownCents is defined in this file. It formats the amount with CaptionText using the Earnings pattern, strips the dot, and parses the rest with from_chars. The months code makes the same ClicksAt/EarningsFor sequence and includes this header only to get ShownCents. The calculator handlers repeat the sequence a third time. That makes three copies of one rule. I'll put the work into a single calc object, WorkedFigures, built from traffic and eCPM. It exposes earnings() and the captions. ShownCents moves into calc as calc::ShownCents, which keeps the planning code from reaching into calc formatting.

A CalcError in Reaches should still count as reaching the goal, so the try/catch has to cover building the object and not only the comparison. After the move, this file no longer needs click_tie.h, algorithm, charconv or string. The declaration of ShownCents in search.h probably has to go too. Tests should check that Reaches gives the same answer as before at the search boundary, and that an overflow still returns true. They should also check that calc::ShownCents still reads the shown cents exactly.